The conference manager changes what the user types, without a word, when a value does not fit its record. In the library build, a path to the files longer than the header's 45 characters is cut short and stored that way. A new library's path is not checked at all. In the message-base build, Maximum Length keeps only its low 16 bits, so 70000 is stored as 4464, and a negative Maximum Messages is accepted. Such values should be refused with a message that names the limit. Nothing should be stored, and the typed text should stay in place to be corrected.

In the library build, SaveConfProperties sets the description first and then takes PathToFiles' text. If the text is longer than 45 characters it resizes it to 45. It appends "/" when the path is empty or lacks one and there is still room. The result goes into Directory->Path. A 50-character path therefore ends up as a different directory with no warning. NewConfClick hands NewConfPath's text straight to SetFieldText and BbsAddDirectory, so neither the length nor the slash is handled there. In the other build, both number fields go through ui::StrToInt with trailing blanks allowed, which already stops the save on a non-number. MaxMessages then takes the value as is, negatives included. MaxLength takes it masked to the low 16 bits. Parsing is not the problem. The problem is that a value its field cannot hold is rewritten instead of refused.

I want one rule for the library path, used by both the save and the new-entry dialog. The limit should come from sizeof(TBbsDirectoryHeader::Path) minus one, not a literal 45. A path longer than that throws a runtime_error whose text names the limit and the path. Otherwise the path gets its trailing "/" under the same conditions as today. That means an empty path becomes "/", and a path that is exactly at the limit keeps its last character with no slash added. I could clamp instead, but clamping is exactly the silent change I am trying to remove. Throwing matches how a bad number already stops the save. In the save, the path has to be worked out before the description is written, so that a refusal leaves the record untouched. In NewConfClick, I wrap the call in ui::Guarded so the message is shown and the loop continues, which brings the dialog back. As a side effect, a new library's stored path now gets the trailing slash as well.

For the numbers I rely on the new ui::StrToIntRange. A non-number throws as StrToInt does. A whole number outside min..max, however long, throws "'<text>' is out of range for <what> (<min> to <max>)". A small template takes its upper bound from numeric_limits of the record field's own type through decltype, with a lower bound of 0. That way Maximum Length gets 32767 and Maximum Messages gets 2147483647 without my hardcoding either. The masking cast goes away, because the value now fits by construction.

On edge cases: "99999999999" must report out of range, not "not a valid integer". "-1" and "70000" must be refused for Maximum Length. A trailing-blank tolerance should stay as it is.

In the tests, the edit test should store the largest values each field holds rather than -7 and 70000. The case where a 50-character path was truncated no longer applies. A new test should cover each bad value, or a 48-character path in the library build. It should check that a save shows exactly the expected message, that closing the window shows it once more, that the field keeps its text, and that the list file's bytes are unchanged.